The test peer tool reports "sent CH BYTES SHA256" as soon as it has handed the last bytes to the session, not when the other side has them. The sending side then holds for a fixed time and closes, which can cut off data still in flight, and the receiver sees a short transfer. A listening (device) side also quits after the hold instead of serving until the caller ends the session. "sent" should mean the peer acknowledged everything, an unacknowledged tail should be reported clearly, and a listener should stay up.

Right now sender() loops writing chunks into the channel and hashing them. When the loop runs out of bytes it finishes the SHA-256 and prints "sent" right away. In main, after the worker threads are joined, only an echoing side waits on zubo_p2p_rtc_check_session. Every other side sleeps for hold_ms and then moves on to close. So a listener with a short hold, or any sender whose queue is still full, can end the session before the tail is delivered. The "sent" line claims more than is true.

Before finishing the hash, I'll poll zubo_p2p_rtc_get_send_queue_len for the channel every 10 ms. The loop stops when the queue is empty or when check_session stops returning 0. If the session goes away with bytes still queued, I print "send CH unacknowledged N" instead of "sent", so the harness sees a distinct failure and not a false success. I considered just making hold_ms larger, but that only guesses at timing, and the queue length tells me exactly when the tail has left. The wait only ends when the queue drains or the session drops, so a live session that never drains blocks it indefinitely. That needs a look. I also need to confirm that a negative return from get_send_queue_len, probably an error, should count as "not pending": the loop exits on anything not above zero and the check is queued != 0, so a negative value would be reported as unacknowledged.

In main, the wait-until-session-ends branch should run for o.listen as well as o.echo, since the device side should serve until the caller ends it. The header comment needs to describe both behaviours. The tests should pin down that "sent" appears only after the peer's "recv" can match it, and that a listener stays up past hold_ms.